The platform layer can only pick a single file through the open dialog, and it has no way to ask what sits at a path, to list a folder's contents, or to learn a picture's format and size without reading and decoding the whole file. We need all of this to open several pictures at once and to walk folders of photos, for example after the user drops files or folders on a window. Checking thousands of large photos has to stay fast, and a walk through the folder tree must always end, even when a folder links back to another.

Today the platform interface has `chooseFile`, which returns one optional path. It also has `readFile`, which reads a whole file up to a byte limit, and `loadPicture`/`decodePicture`, which decode a picture fully. None of these helps when I want to collect many pictures. The dialog can only give one path. I can't tell a file from a folder, and I can't enumerate a folder. Finding out what kind of picture a file holds means pulling in all of its bytes. For a folder full of multi-megabyte photos that is far too slow.

So I'm adding three pure virtuals to the interface. `pathKind` answers missing, file or folder. `listFolder` returns name-only entries with an `isFolder` flag, in no particular order. It returns nothing for a folder it can't read, and it leaves out junctions so that a recursive walk can't loop. `readPictureFileHeader` reads only the bytes the header reader asks for. It returns a status together with a `PictureHeader`, which is why this header now includes picture_structure.h. I'm widening `chooseFile` into `chooseFiles` rather than adding a second method. The dialog already gets the request flags, so it should report every chosen path, in the order it returns them, and a single pick is just a one-element vector. Keeping both methods would duplicate the dialog plumbing.

Every implementer has to follow. The Win32 platform declares the three overrides, and its `chooseFiles` passes on whatever `showFileOpenDialog` gives back, so that helper probably needs a look to make sure it returns a vector. The headless platform gets a map of given paths and a set of folders, so tests can create folders and see the original casing in listings. Every caller of `chooseFile` needs updating. Tests should pin down these cases: a missing path, a file and an empty folder are told apart; listings show names as given; an unreadable folder yields an empty list; a header read on a non-picture or missing file reports a status other than Ok; and multi-select keeps the dialog's order.